The run report keeps its own copy of each run setting: reference, maximum error, timings, repeat, threads, seed, bound size, offset, plan jobs, CPU. runBenchmark copies these one field at a time. Every new setting then has to be added twice and copied by hand, and a missed copy silently drops it from the JSON and Markdown output. The report should carry the settings as given, in one place.

Right now RunReport holds loose fields: reference, maxError, minTimeSeconds, timeoutSeconds, planTimeLimitSeconds, repeat, threads, rounds, seed, boundFrom, offsetBytes, planJobs, cpu. runBenchmark fills each one from RunSettings, one assignment per field. The writers read those fields. The Markdown writer uses reference for the relative-speed heading and boundFrom for the memory-bound heading. The JSON writer reads all of them into its settings object. A better way, and one the code already points to, is to embed the RunSettings struct itself in the report and assign it whole. That means the report header has to include run_settings.h, which probably sits fine in the measure layer. Keeping loose fields and adding a helper to copy them would still leave two lists to keep in step.

Every reader has to switch to report.settings.*. That covers the Markdown headings here, the JSON writer, and the sample report in the output tests. The JSON keys stay the same, and so do the null for a negative cpu and the guards in the Markdown writer. The tests should pin down that reference and boundFrom still show in the Markdown headings, and that offset_bytes and the other settings still show in the JSON.

While I'm in the runner, I'll also fold the two skip checks for later rounds into one named predicate. combineRounds can take its rounds by const reference, since it doesn't change them.